Controls placed on a skinned form after the skin frame has attached are never skinned. They stay with the default look until something forces a full rediscovery. Controls that join the form later, such as ones created at runtime, should be wrapped and skinned as soon as they appear.

Right now TWinSkinForm wraps controls only through DiscoverControls, which runs as the frame attaches and walks the form's components. After that, nothing tells the frame that a control has been inserted into a window that already has a handle, so the newcomer goes unwrapped. TWinControl::InsertControl knows when this happens. I'll have it send CM_CONTROLLISTCHANGE to the top window, with the control in wParam and 1 in lParam. Stage2 then picks the message up and calls a new OnControlAdded. Rerunning the whole DiscoverControls for every insertion would redo the entire walk each time, so I'm adding DiscoverAddedControl, which wraps just the one control. It uses the control's Owner as the container, or the form if there is no owner.

OnControlAdded has to bail out when there is no skin data, no form or no saved window proc. It also has to bail out while the frame is lsDestroying or lsDead. Any exception is swallowed so that a skinning failure can't break the insertion. The case returns false so the message still reaches the original proc. EnsureWindow also needs a guard: a parentless non-form TWinControl must not be forced to create a handle, and it gets wrapped later when it is placed. A test should add a button to a skinned, shown form and check that it gets a wrapper. It should also check that no wrapper or handle is created for a parentless control, or during destruction.